The tracking-event source has become a dumping ground. Besides starting the sync timer and running its tick, it defines the shared tracker state, the monotonic clock helper, the whole in-flight set for realtime events, and the heartbeat bookkeeping. That makes the timer hard to read and ties unrelated pieces to one file. The stored authentication data and storage helper have also moved out of the session area into the settings area. This file should only schedule syncing, hand heartbeat timing to a component that owns it, and build against the headers' new location.

Right now this file opens with a `tracker` namespace that defines `state()` as a leaked singleton and `monotonicNow()` on top of `platform::clock()`. It also holds every member of `RealtimeInFlight` and its `Reading` guard: the mutex-guarded id set, the count of active readings, and the ids that ended while a reading was open, which are cleared when the last reading ends. None of that is about the timer. The heartbeat is handled the same way: `startSyncTimer` stores the start time into `state.lastCheckHeartBeatTime`, and `tick` calls the static `TrackingEvent::heartBeat()`. So heartbeat timing lives partly in the shared state and partly in the `TrackingEvent` class.

I'll take those definitions out of this file. `startSyncTimer` still calls `tracker::state()` and `tracker::monotonicNow()`, so they have to be defined elsewhere, probably next to `tracker_state.h`. I also need to check where the heartbeat-time field ends up. The upload code reading a batch now names `RealtimeInFlight::Reading` without the `tracker::` prefix, so the in-flight set moves out of that namespace. Its lock discipline and the ended-during-reading rule must carry over exactly as they are. `readBatch` sizes its limit from `reading.size()` and relies on `excludes`, so any drift there would let one event be uploaded twice.

For the heartbeat, I'm adding a small component with two entry points. One records the start time when the timer starts. The other does the beat only when its interval has passed, and `tick` calls it after the sync check. I'm choosing this over keeping a static on `TrackingEvent` because the start time and the due check then belong to one owner. The `heartBeat` declaration comes off the class. Whatever its body did, including how it reads the last-check time, has to end up in that component unchanged.

The include paths switch from `session/` to `settings/` for `auth_data.h` and `storage_helper.h`. The `platform/clock.h` include goes away here. Tests should pin down three things: the heartbeat is not due right after the timer starts, it becomes due once its interval passes, and `RealtimeInFlight::Reading` still excludes an id that finished while a reading was open.